When the service answers a request with a redirect, the client lets Qt follow it. A POST is then sent on as a GET without its body, or, for 307 and 308, fails with an unknown error, and the GET's answer is reported as the POST's. A write can appear to succeed when it never happened. Wanted: no POST is ever sent on. It fails as a status failure whose message names the other address, and the log names it too, so an operator with a wrong base address sees it. A read by GET may still follow a redirect, but only to its own host.

Today a 3xx answer probably goes straight to Qt's own redirect handling. The existing acceptance test only passes a 302 with no Location and expects a Status failure, so it never exercises a real redirect. With a Location, Qt would send the request on. For a POST that means a GET with no form body, whose answer would then be decoded and handed back as if it were the POST's reply. Every write and most reads here are POSTs, so this can silently lose a bind or a payment call while reporting success.

I want the engine to decide redirects itself rather than use one of Qt's policies. A same-origin policy rejects the plain upgrade from http to https, which I want to allow. A looser policy lets the client wander to other hosts. Either way Qt applies the policy regardless of method, so a POST would still be rewritten. So the rule becomes a static predicate, NetServiceEngine::followsRedirect, taking the BuiltRequest and the resolved target. It answers yes only for a request sent by GET whose kind is a read. The target must be on the same host, compared without case, with either the same scheme and port, or https on any port. It rejects an empty target, another scheme, a look-alike host with an extra suffix, the same host on a different http port, and any step down from https. The decision goes by kind and method together, so a write asked by GET is never followed either. BuiltRequest gains a redirects counter so a chain stops at five, as a browser's would.

Everything not followed ends as ServiceError::Kind::Status carrying the 3xx code. The message says the request was sent to "another address" and includes the host. mayHaveReachedService stays true, because the service answered and may already have acted before sending the client on. The header comment on that flag should say so. The log line names the resolved target without its query, so an operator can see where the base address points. A relative Location has to be resolved against the reply's URL before any of these checks.

Edge cases: 301, 302, 303, 307 and 308 all behave alike, since I never re-send a POST whatever the code. A Location that is missing or empty counts as not followable. A followed read must arrive at the new address as a GET with the query it was given.

The writes now run on their own thread. The at-exit thread check in the tests therefore has to accept that thread's name, "twk-writes", alongside "twk-network". The upload test gains a 307 case: the upload must be seen exactly once and never reach the target. The stub needs a few things I still have to check or add: a location field on faults, a times count so a fault answers once, an unhandled flag so the route itself never runs, and reset between cases.

The tests should pin the matrix of five statuses against five request cases: reads and writes by POST, a read by GET to an absolute or relative address on its own host, and a read by GET to another host. For followed cases they check the echoed method and query and that exactly one request was sent on. For the rest they check the error kind, code, flag, message and log text, and that nothing was sent on. A separate table-driven test covers followsRedirect directly against a configured base address, including the https-only case. The old 302 row in the acceptance test gains a real Location.